Today the store item sheet's PDF export opens whatever file sits at the export path once the user says Yes. By then another workstation may have replaced that file. Yes should open exactly the document this window just wrote. If that cannot be guaranteed, the export error should appear.

Right now cmdPDFClick writes the sheet through report::writePdf straight to the path. It asks the confirmation question, then calls TMisc::Open on the quoted path and never checks the file again. The question can stay open for a long time. The path is shared, so another workstation's export can overwrite or remove the file in that gap, and we would open its content as ours.

To fix this I keep the bytes. I build them with report::pdfDocument, write them with writeFileAtomically, and pass the same buffer to TMisc::OpenWritten. That function opens the file as it is if it still holds our bytes, rewrites the file otherwise, and returns false when the rewrite fails. On false I show kMsgEsportazione and open nothing. The PDF is small enough that keeping the bytes costs little. The document, privacy and Excel exports move to the same call at the same time. The misc tests cover the cases: file untouched, last byte changed, bytes appended, last byte gone, file removed, pipe or folder in its place, and a full disk. They check both a kept buffer and a writer that produces the bytes again in chunks.